Tests that need another process's hold on a store's lock each open the lock file and flock it by hand, with their own error checks and their own close. This test does the same with raw descriptors. It should hold the lock through the shared test helper instead, so the lock is let go reliably and the code reads the same as the other tests.

Today this ddhost test opens real + ".lock" with open, asserts the descriptor is valid and that flock with LOCK_EX succeeds, runs ddhost register, and then closes the descriptor itself. If an assertion fails between the open and the close, the close is skipped. The shared helpers header for registry tests is getting a HeldLock class. It opens the lock file, creating it if missing, takes the exclusive flock, throws with strerror if either step fails, and closes the file when it is destroyed. The registry store lock test is moving to it as well.

So I declare HostRun up front and hold the lock in an inner scope around the ddhost call only. The lock is released before the expectations run, which keeps the old ordering. After this, the file no longer needs fcntl.h, sys/file.h or unistd.h. The remaining open, flock and close calls probably move into the helper, but I still need to check that nothing else here uses those headers. The expected exit code and message stay as they are.